The framework's class registration leaves out timers, menu windows and hints. Applications built on it cannot create those classes by name through the registry, for example when loading forms, even though the units themselves exist. All three should be registered at startup alongside the other framework classes.

RegisterFrameworkClasses in the korvane namespace currently calls Register for actions, menus, imglist, stdctrls, extctrls, edits and msgbox, in that order. Timers, menu windows and hints never get registered, so anything that looks those classes up by name probably fails. Each of those units likely already exposes a Register function following the same pattern, which I still need to check. The fix is to include their headers here and call timers::Register, menuwindow::Register and hints::Register. I am keeping this central registration function rather than having each unit register itself through static initialisers, because that would be a different scheme from the rest of this file.

Order may matter. Timers is a control-level unit, so I put it next to the other controls, before stdctrls. Menuwindow and hints are widgets that probably depend on menus, timers and stdctrls, so they go last. I should also confirm that calling Register twice is harmless or never happens. A test should call RegisterFrameworkClasses and then check that each of the three class names resolves through the registry.